Moving files between the local pane and the disk-image pane is tangled today. Each pane and each pane's drop handling reaches into the other pane's view model: the local pane calls copy and move on the disk model, and the disk pane passes the local model into import. The cross-pane copy, move and drop work should sit in one place that both panes use, so each pane depends only on its own model and that one shared place.

Right now MainWindowView builds LocalPaneView with the disk view model and DiskPaneView with the local view model. From there LocalPaneDrops calls m_vm.dropURLs with &m_disk, DiskPaneDrops calls m_vm.importDrop with m_local, and the local pane's row menu calls m_disk.copyToRight and m_disk.moveToRight. The transfer logic is therefore spread over both view models and passed around crosswise. I want a single PaneTransfer object that holds the app and both view models and offers dropOnLocalPane, dropOnDiskPane, copyToRight and moveToRight. The window creates it, owns it as a QObject child, exposes it through transfer(), and hands it to both panes in place of the opposite model.

Initialisation order matters here. m_transfer has to be declared after m_localVM and m_diskVM, and before the panes, so that it already exists when they are built. I'll keep that order in both the header and the initialiser list. Drop handling itself stays the same: the local pane always accepts a drop, and the disk pane still rejects empty path lists and file-row targets. Tests should check that a drop on each pane ends up in the same view-model operations as before, with the right cluster for the list and for folder-row targets.